QML layouts loaded by the frame can use widgets, frames, images and labels, but they cannot declare a button. Layout authors need buttons to be available as a QML type, imported the same way as the other widget types, so that interactive layouts can be built in QML.

Right now VQmlFrame::registerTypes() guards itself with a registered flag and then calls qmlRegisterType for MQmlInterface, WWidget, WFrame, WImage and WLabel. Each type sits under its own lowercase module name at version 1.0. A QML file that imports a button module fails, because no button type is ever registered. The button widget class probably exists or is being written alongside, as WButton, so what is missing here is exposing it to the QML engine.

I follow the existing pattern. I include WButton.h and register WButton under the module "wbutton", version 1, 0, next to the other widget registrations. A shared module would be tidier, but it would break the per-type import convention that layouts already depend on. Registration stays inside the same once-only guard. WButton still needs a check that it is a QObject-derived, default-constructible type that qmlRegisterType accepts. A test should load a QML snippet that imports wbutton 1.0 and creates a WButton without errors.